Station boundaries in a datasheet file are not decided the same way everywhere. When a station's header line is damaged, merge drops that damaged line when it keeps the station, so the station then reads as part of the one before it. The extraction copy and the viewer also stop a station at any stray line of another PID. All three should agree on where a station begins and ends: a damaged header stays with the station it opens, and a stray line stays inside its station. Otherwise files change meaning after a save or merge.

Today the merge tests encode the old behaviour. In the "lines between stations" case the empty line before HH0008's line is dropped, so HH0008's line follows GG0007's station with nothing between them. In "a damaged header, the earlier station updated" the expected output is the updated A followed by B without its first line (B.substr after the first CRLF), so B's lines would run on as A's. The other parts moving with this already use one rule, ds::StationRule. copyDatasheets opens a station either at a header line or, for a damaged header, at its first body line, and copies it from the line before. DatasheetReader ends a station at the next opening and passes over stray lines of another PID. Merge probably moves to the same rule, and the merge expectations here have to follow it.

The cause is that each reader had its own idea of a station. I could loosen the viewer and copy to match merge's old output, but then a station with a damaged header only stays separate by luck. Defining the opening once, as "header line, or the line before the first body line after a break", and making merge keep that line is the consistent choice. A reader that meets the file later then splits it the same way.

The cases need careful reading. In "lines before the first header", the text line "text before the first station" is now the damaged header of the station that " AA0001  a body line before it" opens. The empty line after that body line falls inside that station and is no longer kept, so the expected output loses one CRLF there. In the odd case the empty line before HH0008 is that station's damaged header and now stays. In the earlier-station case the whole damagedB string stays, damaged header and all. The other cases, including the later-station update and the NUL header, keep their expected outputs. A companion save test also changes: with no line between A and B, B's lines belong to A's station, so replacing B appends a new B at the end.

The byte-for-byte fixture check also has to widen. Every offset in oldLocList currently must land either on the 33-character header text or on a line whose columns 1–6 equal the listed PID. A station with a damaged header and no DESIGNATION line has a blank PID. Its offset points at its first body line, so I accept a line that starts with a space followed by an uppercase letter when the PID is blank. That needs std::isupper, hence the added cctype include. The later find of " " + pid stays guarded by a non-blank PID.

Tests should pin down four things. A damaged header line survives a merge whether its own station, the earlier one, or neither is replaced. An empty line inside a station opened by a body line is not carried. Text before the first header becomes that first station's damaged header. Index offsets point at either a header or a valid first body line. The explanatory comments sit beside each changed case so the expected bytes are readable.